Switching between metric and inch units, in Preferences or at startup, changes only the unit flag. Every stored print length keeps its raw number, so a 1 cm margin suddenly reads 0.10in and the printed size changes. Changing units should convert the stored lengths so the printed size stays the same.

Today the window writes unitsInch straight into the PageSetup it gets from getPageSetup(). The layout header says lengths are integers in 1/10 mm or 1/1000 inch and that switching converts nothing. The header comment on getPageSetup likewise says a unit stored this way is only noticed at the next clamp. So the number 100 means 1 cm before the switch and 0.10 in after it. I'll add setUnits(bool inch) to the print site. It does nothing if the unit is unchanged. Otherwise it converts printWidth, printHeight, the four margins and overlap by 1000/254, or back. It rounds to the step the new unit displays, so a switch there and back returns within one step. It then re-measures the paper from the printer and re-clamps the range.

The window's constructor and on_actionPreferences_triggered should call setUnits instead of writing the flag. overlapOn and overlapMarks stay as direct writes, and the comments need updating to match. A test should switch known inch values to metric and check the exact converted values and the "20.29cm" reading. It should also check that clamping uses the re-measured paper, and that switching back stays within 10 of the originals. The window test should expect 1 cm to read 0.39in.